Rule files can only describe sites that serve GBK or UTF-8. The `decode` key takes "as-is", "gbk" or "utf-8", and every marker, pattern and replacement is turned into GBK when the rule loads. A marker with a character GBK cannot hold is refused as "holds characters that GBK pages cannot contain". Because of that, sites in Big5 or other charsets cannot be described. UTF-8 sites also cannot use such characters in their markers.

`decode` should accept any charset the program can decode, and "as-is" should keep working as GBK. Rule text should stay UTF-8 and never be rejected for being outside GBK. A charset the program does not know should be reported at the `decode` line.

Right now the rule reader converts every page-facing string to GBK. `gbk_text` reads a UTF-8 string and passes it to `to_gbk`. `gbk_list` does the same for each item, and `replacements` and `pattern` go through it as well. `to_gbk` round-trips the value through `utf8_to_text` and `to_utf8` and reports a problem when the round trip changes it. `decode_of` maps "as-is", "gbk" and "utf-8" onto the `PageDecode` enum. The loader's assumption is that pages are cut apart as GBK bytes. That assumption is why a Big5 site cannot be described, and why a UTF-8 site cannot use an emoji in a marker.

The cause is in the design. The rule strings live in GBK because the page stays in GBK. The text library now handles UTF-8 as the working text, and it grows GB18030 four-byte output for what GBK lacks. The rule model is being changed so that every text is UTF-8 and each rule part carries a charset string, with "gbk" as the default. So I can drop the GBK conversion from the reader entirely. `gbk_text` is replaced by the existing `utf8`, and `gbk_list` becomes `text_list`, which just unmasks the items. `replacements` keeps its check that the "from" string is not empty, and `pattern` compiles the UTF-8 text. The default challenge markers are pushed as they are, not through `gbk()`.

`decode_of` becomes a function that reads `decode` as a string. If the value is missing or "as-is", it returns the default charset. Otherwise it checks the value with `is_known_charset`. An unknown value needs a problem tied to the key's line, but `utf8` has already consumed the value and returns only the string. So I'm adding `problem_at_key`, which looks the node up in the table again and falls back to the table's own line if the node is missing. On a bad charset the loader reports the problem and still falls back to the default, so the rest of the rule keeps loading. I could have kept an enum and added a Big5 variant, but that only moves the limit. A free string checked against the program's list scales to whatever the library decodes.

`TextRule.ascii_markers` needs the most thought. It let a UTF-8 page be cut on raw bytes and then have only the chapter converted. The same idea applies more widely: a marker can be searched in the undecoded bytes whenever it can only match whole characters in that charset. Pure ASCII is not enough on GBK, because a trailing byte can be ASCII. It is enough when the marker starts with a byte that no two-byte character ends in. So the new flag, `cut_before_decoding`, asks `finds_whole_characters` about the start marker, the end marker and every "from". For every "to", the encoded form must equal the UTF-8 bytes, which is checked with `encode_exactly(to, charset) == Bytes(to)`. Without that check, a replacement written into undecoded bytes would come out wrong after decoding.

I still need to check a few things elsewhere. The fetch paths and the cutting code that read `decode` and `ascii_markers` have to switch to `charset` and `cut_before_decoding`. The search keyword must be encoded to bytes before `url_encode`, which now takes bytes and no longer a UTF-8 flag. `keyword_charset` still chooses between UTF-8 and GBK there. Existing rule files with "as-is" must keep loading unchanged.

Tests should pin down several behaviours. "as-is", "gbk" and a missing `decode` all give "gbk". "big5" and "utf-8" are accepted. A bogus charset is reported at the `decode` line and falls back to the default. A marker containing an emoji no longer fails. The `cut_before_decoding` flag should be checked on cases like an ASCII marker on a UTF-8 page, a GBK marker whose first byte could be a trailing byte, and a "to" string that cannot be encoded exactly.